Tapping a word in a recipe view should open an ingredient only when the word names that ingredient as a whole. Today "lime," opens "lime juice" because the name merely begins with it, which sends users to the wrong ingredient.

Right now, word lookup in the view strips either trailing punctuation or a plural "s", then takes the first ingredient whose name begins with what is left. That is why "lime," opens "lime juice" while "limes," finds nothing. Prefix matching gives surprising hits whenever an ingredient name has more words than the tapped one. "rum" already fails against "white rum" because the name does not begin with it. I want the match to be on the whole name. The punctuation and plural stripping stays, so "Eggs" still reaches "egg". A fuzzier rule, such as matching any word inside the name, would make "rum" ambiguous, so an exact, case-insensitive comparison after normalising is the clearer rule.

In the test table in wordsAreLookedUpAmongIngredientsAndTerms, "lime," now expects Opens::Message with no target. Its comment should say that "lime juice" is more than the word. The comments on "limes," and "Eggs" change to describe the whole-name rule. Marked terms such as "Shake" and "Sours" keep opening dictionary entries. The lookup code elsewhere needs its prefix comparison replaced with equality, and I should check whether any other caller relies on the prefix behaviour.